When one process has a table open and another process marks a record in it as half written, a later open in the first process does not name that record as damaged. Every open should report the half-written record, including one in a process that already holds the table. It should stop doing so once that record is written whole.

Today `tornRecord()` takes `tornMark_` when it is nonzero and otherwise `tornHere_`. `tornMark_` is probably the value read from the header at open. So a process that already had the table open never sees a mark another process wrote into the header afterwards. An open within that process then doesn't name the record, and `recordDamage()` stays silent about it. The mapping already shows the header as it currently is, so when `map_` is present I'll decode the mark directly from it with `decodeTornMark`. I'll fall back to `tornMark_` only when there is no mapping. I want this instead of refreshing `tornMark_` at some later hook, because reading from the map is always current. The `isPending` check still keeps a record that is being written here from being reported.

The existing test writes the mark from outside, writes the record whole, and closes. I'll add a step before the whole write. That step opens the table again in the same process and expects the reason text to contain "record 2 ". The check that the record is not named after the whole write stays as it is. The comment on the test and on `tornRecord()` need to say this too.